The platform layer's system header still includes the engine's main header, solely for the path length it uses as the default buffer size for the folder-prefix helpers. The layer is supposed to call nothing of ours, so this include keeps it bound to the engine and stops it from being built, or used by a program, without the engine. The header should stand on its own and carry its own path length. The engine's path buffers must keep the same size so that calls from the engine still fit.

Right now the system header includes engine/vull.h. The prefix functions (appdata, program, desktop, current) take VULL_PATH_LEN as their default out_size. The platform sources probably rely on that include too. The download thread's remote_file and local_file buffers, home_folder's array reference and the folder buffers all use the engine constant. The header comment also names the engine's key state as still outstanding. The input state now goes through vull_pump_state, so the only thing left to untangle is the bitmaps, and the comment should say so.

My plan is a platform-owned constant, VULL_PLAT_PATH_LEN = 1024, that means 1023 characters plus a NUL. It replaces the engine name in the prototypes and in every platform buffer. I could move VULL_PATH_LEN down into a shared header, but that would tie the engine's own configuration to the platform's naming. A separate constant keeps the dependency one-way. The cost is that the two values can drift apart. The engine setup file should hold a static_assert that VULL_PATH_LEN equals VULL_PLAT_PATH_LEN, because the engine passes its own buffers to these functions using the default size. If the engine's value were smaller, the platform would write past the end of them.

Once the include is gone, any platform file that got <cstddef>, size_t or other engine names through that header needs its own include. The joystick file and the events file drop their engine/config.h and engine/vull.h includes too. I still need to check that each one builds cleanly on its own. For testing, the static_assert has to compile, and a platform translation unit has to build with no engine headers on its include path. A too-long HOME should still make the prefix functions empty out and return -1.